The form-rules tests include one large table case that hard-codes, for each file dialog (open case, save case, met statistics, site, profile export), its exact Japanese caption, every filter label, the suggested file name and the save flag. It probably duplicates what the dialog-level tests already cover and breaks on any wording change. Drop it, together with similar over-specified cases in the frontend edit tests, leaving the remaining rule coverage intact and passing.

Right now DialogsCaptionsFiltersAndSuggestedNames builds each dialog through OpenCaseDialog, SaveCaseDialog, MetStatsDialog, SiteDialog and ProfileExportDialog. It compares Caption, the FilterLabel of each entry in Filters, Suggested (via InCurrentFolder or Native paths, or the bare "profile.png") and ForSave against literal values. That mostly pins user-facing text rather than a rule. Loosening it, say to check only counts or the save flag, would still leave a table tied to dialog construction details. So I'd rather remove the case outright than rewrite it. The neighbouring DefaultExtensionOfSavedNames and DropOpensTheFirstLocalJsonFile stay as they are. The same cleanup takes out the NOxTrnCheckBox enable/grey test and the missing-report-folder error box test in the frontend edit suite.

What else needs a look: once this case is gone, helpers it used in this file, such as InCurrentFolder, Native or FilterLabel, may have no callers left. If they sit in an anonymous namespace, that could trigger unused-function warnings or fail a warnings-as-errors build, so I need to grep for other uses and delete any that become dead. No production code changes. The check afterwards is that the test targets still compile cleanly and every remaining case in both suites passes unchanged.